The command-line front end has two gaps in its output. First, a CSV result that ends up with no rows sometimes does not print its header line. That happens with a clean archive check, a matrix search that finds nothing, or an empty archive. A script reading the CSV then cannot tell which columns the table would have had. Second, error messages repeat text the user typed or read from a file, and they pass control characters such as escape or carriage return straight to the terminal. Every CSV result should always start with its header, even when it has no rows. Messages should show control characters as "?", the same way the text output already does.

The text output already turns control characters into "?", as the earlier date test checks. That date test also covers quoting in CSV. The error path is different: when a value comes back in a message, such as an invalid --dal value, an unknown command, or a bad line from a groups file, it is probably concatenated into the message as-is. The CSV writers probably print the header only when the first row is written, or they leave early when nothing is found. That would explain why "verifica" on a clean archive, "matrici" with no match, and "archivio" on an empty archive give empty output.

For messages, I would rather clean the text in one place, where the CLI writes to err, than at each call site that builds a message. I would reuse the function the text output already uses, so that "?" means the same thing in both places. Cleaning only where a value is inserted would miss new messages later. Cleaning the finished message is enough if its line breaks are kept, because the fixed Italian text contains no other control characters. For the headers, each CSV command should write its header line before it walks its data, and not wait until it has a row.

There are edge cases. A carriage return in the middle of an argument has to become "?" and must not cut the line. The CRLF ending of a groups-file line is a line ending, not content. So "1-5 1-2 \x1b[31m\rX\r\n" should give "1-5 1-2 ?[31m?X" followed by the usual hint about the expected number format. An OSC sequence given as the command name, which contains escape and BEL, should come back as "COMANDO SCONOSCIUTO: ?]0;x?". Only the first line of that message matters, because usage text follows it. All of these still exit with status 2.

The tests need two table-driven cases. The first runs the three commands against fixtures, one being the ten-draw archive and one empty, and compares the whole stdout to just the header line. The second feeds the hostile arguments and the groups file, and compares stderr exactly, or only its first line for the unknown command. Exact comparison fails if a raw control byte gets through or if anything beyond the message is printed.